Internal-error messages in the expression evaluator read like debugger output. They name C++ classes and methods such as "GeneralExpression:", "GeneralIntegerExpression::pValue" and "GeneralComplexExpression::pValue". The mixed-type expression does not report a wrong workspace as a bug at all. It raises a runtime error with a "!! Vemlor failure … Please report this bug." text. Users who hit one of these see implementation names that mean nothing to them, and the messages do not match each other. Each of these messages should describe in plain words what went wrong. All of them should be reported through the usual "BUG: …" path, matching the wording used elsewhere in the project.

The general expression evaluator has several guard paths that should never fire. There is an unknown operator code in combineGeneral, a '::' found with no '?' in the Climber loop, and a '?' whose search for '::' reaches OP_END. There are also operands left over after climb, and the typed pValue entry points getting a workspace of the wrong type. Most of these already call raiseBug, but the text leads with class names like "GeneralExpression:" or with full method names. The mixed-type case is the odd one out. It calls raiseRuntime with a location string and a "Vemlor failure" banner, so it is not treated as a bug at all.

The fix is to reword each message around what happened, not where it happened. For example, "'?' without '::' in an expression" and "operands left after evaluating an expression". The integer, complex and mixed-type pValue messages should name the expression kind and the workspace problem. The mixed-type check should call raiseBug like its siblings. One option is to leave the mixed-type path on raiseRuntime and only strip the banner. I don't want that, because the condition is an internal invariant just like the integer and complex cases. Sending it down a different error path would keep the user-facing behaviour inconsistent. I also keep the "BUG: " prefix, since the other raiseBug calls carry it.

The same cleanup runs across the related sources so the wording matches everywhere. Expression::pValue and SimpleExpression get it, and so does SimpleMixedTypeExpression, which gets the identical mixed-type sentence. The sequence, comparator, index, display and console-output messages are covered too. None of the conditions change in this file, only the message text and, in one place, which raise function is called. The operator code is still formatted with std::to_string, so that detail survives. The raiseBug for '::' without '?' still has no break after it. That is harmless only if raiseBug never returns, which I should confirm.

A test should check that a mixed-type expression given a non-double workspace now raises the bug-style error, not a runtime error, with the new text. It should also check that no class or method names remain in these messages. Tests that match the old strings will need updating. I should search the test suite for "GeneralExpression" and "Vemlor failure" to find them.